The host format (VST or native "MX") is kept in the shared plug-in definition and written by each adaptor when an instance is created. When one process loads the plug-in through both protocols, the last adaptor to create an instance overwrites the format for every instance. The format needs to belong to each instance, so that engine and editor code (such as the native right-click menu) behave correctly per host, and the native wrapper test needs to check it that way.

Today CPluginDefinition carries formatId (1 = VST, 3 = native) and formatText. The adaptors' creation entries write these fields, and CSynthEditor::onMouse reads definition->formatId to decide whether a right-click goes to the host menu first. There is only one definition per process, so any instance's answer depends on whichever adaptor created an instance last. The native creation path can also run on several host threads at once, which makes a shared written field worse. The format is really a property of the adaptor behind each instance. That makes the CPluginWrapper interface the right place for it: it gets a virtual formatId and formatText that default to 0 and "", and the VST and native bridges override them. The alternative of keeping the field and locking around it would still give one answer for all instances.

The definition therefore loses formatId, formatText and setFormatText, so the definition tests that checked the text default and its length bound go away. The editor asks engine->getWrapper() for the format instead, and needs a null check on both the engine and the wrapper. In this native test I stop reading definition.formatId and definition.formatText and check that bridge().formatId() equals kFormatNative and bridge().formatText() is "MX". The VST test checks the same things through pluginWrapper(). The UI test switches the format on its fake wrapper rather than on the definition.